The Progress window can read the classroom server, but only one child at a time. It cannot show how the whole class does on each fact. A teacher wants a class-by-fact map of every child's answers. When the login in use may not read the class, as a classroom computer's may not, the window should say so plainly rather than fail with a confusing error.

The classroom reading header already offers classChildren, hardestFacts with its ClassFact averages, and childTests, which returns one child's delivered tests. None of them gives per-child, per-fact counts. Building a class map from childTests would mean fetching every child's tests and collecting stats on the client. I would rather let the server group the answer view by child, first and second. It can return how many times each fact was asked, how many were right first time, the total wrong answers, and how many were answered within kQuickMillis. The new ChildFactCounts struct holds one row of that, with the same int16 operand types the facts use. The rows come back ordered so the overview page can lay them out directly. That page and ClassSourceBar are probably being added alongside.

Separately, I need to know early whether the current login may read the class. probeClassReading runs a query against tests that matches no rows. The caller compares the error's native code with kPermissionDenied, 42501, and tells the user in plain words. A test should check the counts against known answers, including the quick-answer boundary at exactly kQuickMillis. It should also check that a restricted login gets 42501 from the probe.